The FTP listing test and several neighbouring sources are not formatted the way the project's formatter now wants. Some statements overrun the line limit, and others are still wrapped for a narrower width than the current setting. The code should be reformatted to match the formatter's present output, with no change in behaviour, so that later edits produce clean, focused diffs.

In ListsSizesKindsAndTimes, the declaration of `when` keeps the whole `std::chrono::floor<std::chrono::minutes>(...now())` expression on the declaration line. That runs past the limit, so the formatter wants the initializer on its own continuation lines. The `expected` call to `base::DateTimeFromSystemTime` is broken at a different point than the formatter chooses. The same mismatch appears elsewhere. Boolean chains in ValidDate and MlsdTime, the ProjectSet comparison in the client file test, and the `time_point_cast` return in FileLastWriteTime are all wrapped for a narrower width. The `if`/`else if`/`else` one-liners in ParseMlsdLine are probably split because the formatter does not allow short if-statements on a single line. I will rerun the formatter over these files rather than hand-tweak each statement, so the result is exactly what a later format pass produces and nothing drifts back.

Nothing semantic should move. Every expression, the half-minute tolerance in EXPECT_NEAR and the trailing comment on the `return std::nullopt` branch must survive as they are, and only line breaks and indentation may change. No new test is needed. The existing tests must pass unchanged, and a formatter check over these files should report nothing left to fix.